The command-line tool gives no sign of how far it has got through a file. A long recording can sit silent for minutes while an image, a level table, a band table or a meter table is being made. I want each file's progress reported as the work goes, through whatever progress report the job is handed, for all four commands, and nothing reported when no one asks. Separately, an exported Entire Image should be able to carry the axes with units and the level legend as the window draws them, and not only the bare grid.

Right now `writeImage`, `writeLevels` and `writeBands` learn nothing about progress. The image path calls `analyseWholeFile` with an empty column sink. The level path passes a sink that appends rows and flushes the output. The band path runs its own loop over `bands.steps()`. `processFile` builds a `JobShare` with only memory and `twoCores`, and the meter job ignores the share altogether. So the number of columns done is known inside the analysis, and nothing ever passes it on.

The simplest place to hook in is the column sink that `analyseWholeFile` already calls once per column, with the column index x. I'll add a small helper that wraps a sink: it still calls the inner sink if there is one, then tells a `ProgressSteps` that column x + 1 is done. If there is no progress callback, or the column count is zero or less, it returns the sink unchanged. That way a run that doesn't ask for progress keeps exactly the sink it has now, and the image path's empty sink stays empty. The other choice would be to thread a progress parameter through `analyseWholeFile` and its parallel loop. But the sink already exists, already runs per column, and already copes with a second core, so wrapping it keeps the analysis code as it is. The lambda has to be mutable because the steps object holds state. It reports x + 1 because the column is finished by the time the sink returns. Whether two cores may call the sink in an order other than x is something I still need to check in `ParallelColumnLoop`. I am assuming `ProgressSteps` copes with a value that doesn't only go up, or that the sink is called in order.

The band table doesn't use the sink, so I'll build a `ProgressSteps` over `bands.steps()` and call `steps.at(x)` at the top of each pass through the loop, before the step is computed. The meter job gets `share.progress` and passes it on to `writeMeterTable`, which now takes an extra argument for it. That means `JobShare` has to carry a `FileProgress`. `processFile` gets a defaulted progress parameter so existing callers still compile, and the comment on `planFileJob` in the header should say that the share's progress is told how far the file's columns are.

The Entire Image export also changes here. Today a copy of the picture is made only for the grid or for magnification, and then `drawEntireGrid` draws on it. The text layer now becomes `drawEntireScales`, taking `EntireScales{crosses, legend}`, so the test for "needs a copy" becomes `picturesHaveText(o)` in place of `o.grid`. I'm assuming `picturesHaveText` is true when the grid or the legend option is on. Its exact definition still needs a look. With the legend off, the scales code draws the classic grid exactly as before, so existing GRID output should stay the same.

The edge cases are a file with zero columns, where nothing is wrapped; a null progress, where nothing is reported; and a band loop that stops early on `windows.readFailed()`, which only leaves progress short of the end.

Tests should pin down a few things. For image and level runs, progress should end at the column count and never go backwards. The level table's bytes should be the same with and without a progress callback. Band runs should report once per step. The default `processFile` call should still behave as before. For images, grid-only output should be unchanged, and the legend option should force the composed picture path even at 100% scale.